A field can now hold several items, such as a list of reasons or readings. The JSON lines output writes it as one plain string, which leaves the items joined together. JSON should give these fields as a real array of strings so consumers can use each item on its own. CSV should keep one cell with the items one space apart.

The JSON writer picks the form of each field from its column's JsonKind. A String kind goes through AppendJsonString, and every other kind is written as it is. A field that holds several items, parted by kListSeparator, would be written raw as a Number or Bool, or as one string still holding the separator byte. Neither gives the reader the items. I am adding a List kind, and this writer needs a branch for it that splits on kListSeparator and writes each part as an escaped JSON string inside brackets.

The loop uses std::min on find's result and size(), so npos marks the last item and I avoid a separate case. This has consequences. An empty value would still give an array holding one empty string, but empty fields are probably left out before this point. A trailing separator gives an empty last item, and two separators in a row give an empty string between them, which seems fine. A test should check a value with three items, one with a single item, and an item holding quotes, so that each item is escaped.